Two problems with the settings that sync through iCloud. First, a settings change that is waiting for its burst of edits to end before it is pushed is lost if the app quits during that wait. It should be recorded as waiting for the cloud as soon as it is made, and cleared once the push goes out.

Second, a custom account picture pulled from iCloud is taken as it comes, whatever its size or content. It should be kept no larger than the picture the screen uses. It should be refused if it is not an image or cannot be brought down to that size. Either way it should be handled once, not again at every pull.

Today `scheduleSettingsSync` cancels any waiting push and schedules a new one after `kPushDelay`. Until that timer fires, nothing outside memory knows a change is waiting, so a quit during the burst drops the change. The store is gaining a `markPendingPush` call, made under the settings push key when the push is scheduled, and a `retryPendingPush` in `pullFromCloud` for when no push is waiting. The existing burst test should check both ends of that. After 1.4 seconds, with nothing saved yet, `sync->pendingPush("settings")` should equal the last change's stamp. After the push, it should be empty.

The picture problem sits in `applyCloudSettingsPayload`. It applies whatever differs from the local values, and `customAccountImageData` is one of those values. A picture from another Mac, or one written by hand, can be huge or not an image at all. We want it held to `kAccountPictureSide`, scaled down when a scaler is available, and refused otherwise. That logic belongs in a separate `AccountPictureFromCloud` unit. It exposes an `AccountPictureScaler` function type, a `setAccountPictureScaler` hook, and `isPngWithin`. This keeps the store test free of any real image decoding.

The subtle part is "once". If the store keeps a scaled image, the cloud's bytes no longer equal the local bytes. A plain "apply only what differs" comparison would then scale again at every pull, and log a sync each time. A refused picture would be refused and recorded at every pull too. So the store probably has to remember which cloud picture it already handled, likely by a digest of the incoming bytes (it now pulls in QCryptographicHash). It also has to skip that picture afterwards whether the picture was kept, scaled or refused.

The test should cover four cases, each starting from a held local picture. A small PNG with no scaler is kept as is and never scaled; judging its size from the header should be enough. A large PNG with no scaler is refused, and the held picture stays. A large PNG with a scaler is replaced by the scaled result. Non-image bytes are passed to the scaler once, it declines them, and they are refused. The two inputs are PNG starts whose headers give 256 and 4000 pixels square, as the comment says. The fake scaler counts its calls, returns nothing for non-PNG input, and returns "scaled" for anything over the side.

Each case pulls three times, with the payload's `updatedAt` set ten seconds ahead of now and the scheduler advancing 60 seconds between pulls. So every pull counts as newer than the local stamp. The test then checks the kept bytes, checks that the scale count matches the case's expected count of zero or one, and checks the recorded titles. Filtered with a QRegularExpression on "From iCloud|Refused", they must be exactly one entry: either "Settings Synced From iCloud" or "Account Picture Refused". That pins down that neither the sync nor the refusal repeats.

The scaler is global state, so the test resets it with an empty `setAccountPictureScaler({})` at the end, keeping later tests unaffected. The test file needs the new header and QRegularExpression included. Whether the app installs a real scaler at startup is a separate point that still needs a look.